A window program that has no new frame to show still has to call ptc_window_update, which uploads and presents the same pixels each time. Callers need a way to keep the window responsive to events such as expose, resize and close while idle, without pushing a new frame.

Today ptc_window_update is the only way to pump the window system's events. It always uploads the target's pixels and presents them, so an idle caller burns work redrawing an unchanged frame. I want a public call in the header, ptc_window_rest(window, ms), that answers events for up to ms milliseconds. It repaints only when the window must be painted again, using the pixels last updated, and it returns as update does, so callers can loop on it the same way. A negative ms is clamped to zero in the front end.

This needs a ptc_backend_rest hook in every backend. The stub backend returns 0, the same as its update. GDI paces by hand, so it just calls its update. SDL sleeps with SDL_Delay rather than SDL_WaitEventTimeout, because SDL's own wait wakes itself with a message to a window that may already be gone. After the sleep it drains events through a shared answer helper and presents only on an expose, size-change or shown event, or when the screen's handle_event asks for it. The C++ wrapper gains a rest method. Tests should pin the close request turning the return value to 0, a negative ms being clamped, and no present happening without a repaint event.